The per-position result data sets (INSTVALS, ERRORS, INSTCFS, ALLPRICE_P) should carry the cross-classification's class columns, and each row should hold its own position's class values. Today those rows get no meaningful class values, so users cannot tie a row back to its aggregation classes.

The class columns of the result data sets read the aggregation's key, and today that key is bound only when the analysis output opens. That means it holds a cell's key during the summary walk. It is not bound when the price data sets are defined, which happens before the position loop. Even once it is bound, nothing puts the current position's class values into it. So rows written per position would read whatever the key happens to hold.

I'm making binding a shared routine, rsk_bind_class_columns. It is called at the start of define_price_sets, and again in open_analysis_output. A second routine, rsk_load_position_classes, copies each classification variable's value_source into its key_slot. It skips variables with no source, and it does nothing when there is no aggregation control.

In rsk_price_head, the rows the base state writes (ERRORS, INSTCFS) need the classes. So I load the classes right after the row outputs are cleared, before the unread-variable check, since an unvalued position still writes its rows. The position-row writer and the ERRORS write for missing values get the same load. Loading at each write point, rather than once per position, keeps this from depending on the order of output calls.

Binding twice should be harmless, but that needs a check. A test should give two positions different classes and confirm that each position's rows carry its own, including the rows of an unvalued position.